On a destination database that declares no character set, the converter now talks to the server in a Windows code page. The in-memory supplier-name lookup (TNomesFornecedores) has not caught up. If FORNECE.NOME has a set of its own, such as UTF8, its values come through the code page. A name the code page lacks cannot be read, so loading can fail. The database also compares names in the column's own set, so a local answer could differ from its answer. Loading should never fail this way, and names should be answered locally only when that is reliable.

TNomesFornecedores::Carrega reads supplier names from FORNECE so that Codigo can answer lookups without a query. The existing tests already pin down cases where it returns nothing and leaves the search to the database because its answer could differ. On a connection that speaks UTF8, reading any column is harmless. With a database of no character set now spoken to in its code page, the situation changes. A UTF8 or otherwise typed column is transliterated by the server into that code page. A name like '日本' has no Windows-1252 form, so fetching it probably raises an error and Carrega throws. Even for names that do come through, the server compares in the column's set, not the code page.

I'll make the decision depend on the connection's actual character set, db.CharacterSet(), as well as the column's set. Names are read only when NOME's set is the code page itself. Checking the database's default set alone would say NONE and get this wrong. Any other set means returning no local answer, the same deferral the existing tests already rely on. I still need to look at how a column of no set of its own is treated on such a database, since the test doesn't cover it.

The test builds a WIN1252-to-NONE pair and recreates FORNECE with NOME either UTF8 or WIN1252. It writes the rows through a plain UTF8 connection, because only that can store a name Windows-1252 lacks, and adds '日本' only to the UTF8 column. It asserts that Carrega doesn't throw. It also asserts that "AÇO LTDA" resolves to "000001" only for the WIN1252 column and to nullopt otherwise.